The NC exporter keeps its own comma-item reader and its own quick number reader. The G-code importer and the DXF reader each have a further fast path for plain decimals. All of these promise to give exactly what the shared numeric reader gives, but each has its own digit limit and its own rules for when to fall back. That makes three places to keep correct and test. I want one shared quick number reader and one shared comma-field reader in the text layer. Exporters and importers should read items and word values the same way, with no change in results.

Today this exporter file does two jobs by hand. `ItemReader::next` walks a `text::LineReader` line by line. It skips leading blanks and handles a quoted item, which runs to the closing quote and then skips to the next comma. Otherwise it cuts at the next comma and trims blanks. It tracks `m_lastLine` so that a comma at the very end of the snapshot gives no empty item after it. `plainNumber` is the other job. It reads a sign, digits and one point, and it is only good for up to `kMaxPlainDigits` (15) digits. It divides the mantissa by an exact power of ten and otherwise hands the text to `text::numericValue`. `wordValue` uses it for the number after a letter.

Two other readers do the same thing in different ways. The importer's `plainDecimal` counts only significant digits, so leading zeros are free. It allows up to 22 decimals and treats a lone sign as 0. Unlike `plainNumber`, it does not bail out on '\r'. `dxfNumber` allows 19 digits as long as the integer stays at or below 2^53. It falls back on any trailing character at all. All three claim to match `text::numericValue`, but each proves it separately, and each has its own test table. That is the real cost: three subtly different fast paths, any of which could drift from the shared reader.

So I'll move the fast path into the text layer as one function beside `numericValue`, and call it from `wordValue`, `numberAfter` and `dxfNumber`. In `dxfNumber`, the check for spelled-out non-finite values still has to run first, and then it returns the shared quick value. That also lets the `generalNumber` helper go. I could instead keep `plainNumber` here and have the importers call it, but an importer should not depend on an exporter helper, and the text layer is where `numericValue` already lives. The one rule the shared function must keep is the one all three comments state: its result equals `numericValue` for every input. The fast path is only a speed-up.

The item reader follows the same idea. Comma-separated fields are a general text concern, and the importer already has `countCommaFields`. I'll derive `ItemReader` from a shared comma-field reader. The constructor passes an option saying that a final comma gives no field, which keeps this reader's special case. The header comment should describe the behaviour in terms of that reader. The `Lines.h` include becomes the comma-field header, and `plainNumber` leaves the header. In this file, `isBlank`, `trimmed`, the powers table, the anonymous namespace and `<cstdint>` all go. `<cstring>` stays for `memchr`. `countItems` keeps working through `ItemReader`.

Edge cases to keep: a quoted item with no closing quote gives the rest of the line. A text ending in a line end gives no item for its empty last line. A trailing comma at the very end gives nothing, but a trailing comma before a line end still ends that line normally. For numbers, the cases are "-0" and "-.0" (sign of zero), a lone sign, "1.2.3", digit strings around the exact-double limit, exponents, blanks inside a number, and text running on after the number, as in "10.Y20.".

The `PlainNumber` test table in the exporter tests no longer has a function to call. Those cases should move to a test of the shared quick reader that compares it bit for bit against `numericValue`, signed zeros included. The union of the three old tables is a good start. The `ItemReader` tests should keep pinning the final-comma and empty-last-line behaviour, so that the move onto the shared reader changes nothing.